Operations that either succeed or fail with an error still report failure through an optional error, where "empty" means success. That reads backwards beside our Result-returning calls and is easy to misuse. They should report success or failure the same way the rest of the codebase does.

In DownloadQueue::configuration, the local `wait` check returns an optional string. An engaged value means the key is invalid, and callers write `if (auto error = wait(...)) return *error;`. Across the project, launch, startQueue, start, Activity::update and end, and the activity type decoder all use the same optional-error convention. Meanwhile configuration itself already returns Foundation::Result. Having two conventions means a truthy value sometimes means success and sometimes means failure. I'm moving all of these to Foundation::Result<void, E>, so the helper follows too. It returns `{}` on success, and callers test `!checked` and forward `checked.error()`.

The messages stay identical: "must not be negative", and "at most 86400 seconds" above maxWaitSeconds. NaN still fails the first comparison. A test should pin down that a negative or oversized queuedSeconds or importSeconds gives the same error text as before, and that valid waits fall through to the size check.